Starting a camera pipeline takes noticeably longer than it should before the stream is even requested. A good part of that delay comes from joining the elements of each chain (sources, converters, scalers, crops, encoders, audio). Each join works out every format the converters could accept and produce, which can take milliseconds per join. Format negotiation checks the formats again anyway once data starts to flow. Pipelines should be built faster, with the same chains and the same results. Elements whose outputs appear only at run time must keep working.

Today every place in this file that joins two elements calls gst_element_link directly. That covers the generic AddChain helper in both its branches, the PTZ scene, the test-source encoding round trip, the test tone, the replay source and the view crop. gst_element_link has no pad names to work from, so it looks for a compatible pair of pads and checks their caps. For converters and scalers, asking for the full caps means a costly query. That cost is paid at every join while the pipeline is being built, before anything asks for the stream, and it makes startup slower.

The check adds little value at that point. Negotiation compares the real caps once buffers are about to flow, so a mismatch still fails, only later. When both sides have fixed pads, it is enough to link them by name and ask GStreamer to compare only the pad templates with GST_PAD_LINK_CHECK_TEMPLATE_CAPS. That comparison reads static class data and queries no element.

I want one small linking helper that every call site uses, so the behaviour cannot drift between chains. A pad counts as fixed when the element class has a template under that name whose presence is not GST_PAD_SOMETIMES. That means always pads and request pads. On the source side I try "src" first and then "src_%u". For the request template, gst_element_link_pads_full should request a new pad. I still need to confirm this for any tee-like element that ends up in these chains.

The sink side must have a fixed "sink" template. If it does not, or if the source has neither template, I fall back to plain gst_element_link. A single global switch of the link check flags would be simpler, but it would break the cases that need the fallback. Adding explicit pad names at every call site would spread the same knowledge across many places.

The fallback covers several edge cases, and they must not regress. Sources with sometimes pads, such as demuxers or decoders that add pads at run time, keep the old path. So does the replay source linking into its decoder if the decoder's sink does not fit the rule. Bins used as video or audio entries probably expose only ghost pads. Their class then has no "sink" template, so they also take the old path. I should check which entries are bins and which are plain elements.

One behaviour does change. A chain whose templates are compatible but whose actual caps cannot meet now links successfully and fails at negotiation instead. AddChain and the builders will no longer report that failure through their false return. Instead it surfaces as a bus error. I should check that this error still reaches the user in a readable way.

A test should pin down several things. The test source, the PTZ scene, the view crop, the replay source and the audio tone should all still build and produce frames. A decoder with a sometimes src pad should still link through the fallback. A bin entry with ghost pads should still link. A chain with incompatible caps should build but then report a negotiation error rather than hang. A rough startup-time comparison before and after the change would confirm the gain.